The failure result of the response-line parser is named RC_UNRECOGNIZED, in all capitals like a macro. It sits right beside the real protocol code names in the table, which are also written RC_.... That makes it easy to mistake for a wire code, and it breaks the project's k-prefix style for constants. The constant should follow the house naming. The printed name and its value must not change.

The header declares an inline constexpr int32_t RC_UNRECOGNIZED = -99. smParseRc returns it for a null line and for a first word that begins with no name in rcTable. smRcName maps it to the text "RC_UNRECOGNIZED". The name looks like one of the protocol codes the table holds, such as RC_OK or RC_INUSE, yet it is a local sentinel. Other constants in this code are written kRcTableRows, kSmOk and kUntouched. I rename it to kRcUnrecognized.

I deliberately keep the string smRcName returns as "RC_UNRECOGNIZED". That is a name callers may log or compare, and it sits among the table's own names, so changing it would alter output rather than just the identifier. The value -99 stays as well.

Every user has to follow the rename. That means the header comment on smParseRc, the parser source, the fuzz target that accepts either the failure or a table code, and this test file. In the test file that covers the unrecognized rows in kCases, the static_assert that the sentinel is neither 0 nor -1, and the check that no table row carries it. The existing tests already pin the behaviour, so they only need the new spelling. A grep for the old identifier should come back empty afterwards, apart from the string literal.